When a fleet of radios is written at once, every radio gets the same ANI/ID from the setup, or there is no way to keep each radio's own ID. Users want to number the radios of a fleet run with consecutive unit IDs, or keep the IDs they already have. Each round's report should show which unit ID each cable's radio got, so the operator can label the units.

Today RunFleet takes the Fleet by const reference and builds each FleetRound straight from fleet.cables. Every round sends the same job to the same cable list. The per-cable line in reported() shows the cable, radio identity, result text and seconds, but nothing about an ID. To number radios, each round has to hand out the next IDs from a counter that lives across rounds, so repeated rounds go on numbering instead of starting again. The fleet now carries an optional unitIds. RunFleet must take the Fleet by non-const reference, copy the cables for each round, and let unitIds->give() put an ID into each copy. Handing out IDs in RunFleet, and not once when the fleet is built, is what keeps repeat rounds counting on.

If give() fails, probably because too few IDs are left, nothing may be written. I print the reason, add the round number when it is after the first, and return Usage. The report line adds "unit ID" only when result.unitId is not empty, so runs without numbering look as they did. Tests should check consecutive IDs across repeat rounds, the failure message when the IDs run out, and that the line is unchanged when no ID is set.